On the tutorial page the eight pictures hang in a row from the rail, and the last one runs right up to the screen's right edge. Its frame is cut off there, its drop shadow falls past the edge, and no rail shows beyond it. Every other picture has a strip of rail on both sides. The row should look even: every picture, the last included, should show its whole frame, shadow and brass tacks, with visible rail on each side. The picture areas should stay where they are now.

Right now each picture fills its whole area. Its left edge is `PanelLeft(k)`, which is 89 + 90·k, and it is `kPanelWidth` (80) wide. The artwork is clipped by `panelClip` to a rect from 0 to 80 in panel-local space. The frame strokes sit at x+1 and x+2.5, and the shadow is drawn at x+3 at full width. With an 800-wide document, the last area (k = 7) starts at 719 and ends at 799. So the dark frame stroke meets the edge, the shadow reaches past 800 and is cut off, and there is no rail after it. Between the other pictures there is a 10-pixel gap, and this one has none.

I'd rather not move `PanelLeft` or shrink the spacing. The areas probably line up with other things on the page or in the tutorial. Changing the step or start would shift the whole row and leave it off-centre. Instead I'll draw each picture a few pixels inside its area on both sides, using one inset constant. Then every picture shrinks the same way, the gaps stay even, and the last frame ends at 796, leaving rail out to 800. An inset of 3 should be enough to show the rail and the frame edge without making the pictures look narrower.

Everything that outlines the picture has to move in with it. The shadow starts at the inset left edge plus 2, so it still sits offset down-right, and it takes the narrower width. For the last picture it now ends at 798, inside the screen. The two frame rects keep the same offsets from the new left edge and use the reduced width. The tacks move inward by the inset so they stay over the frame and don't hang at its corner. The clip path in `DrawTutorialPage` needs an x of the inset and the reduced width. That way the artwork, still translated to `PanelLeft`, is trimmed to the visible frame and doesn't bleed into the rail. The artwork itself is not shifted or rescaled, so each panel loses 3 pixels on each side. I should check that nothing important is drawn in those edge columns.

A test should pin down that the last picture's frame, shadow and clip all end strictly inside 800, with some rail visible after them. It should check that the gap between each pair of neighbouring pictures is the same. It should also check that both tacks of each picture sit within its frame's horizontal extent.